The test for a sound loaded with three buffers checks only one restart: a fourth play while three are still sounding restarts the oldest. It does not check that further plays keep choosing whichever playing is oldest at that moment, rather than reusing the same one. It also does not check that the sound can overlap three times again after every playing has ended, or that a single stop silences all overlapping playings at once. These are the cases most likely to break when the buffer rotation or stop handling changes, so the test should cover them.

Today the test plans four plays of a one-second constant-level sound loaded with 3 buffers, three chunks apart. It reads back the times each call was actually made and checks the summed level in each window. With three playings the level is 3000. The fourth play restarts A, so B ends first, then C, then the restarted A. That is the only choice of oldest playing it ever checks. An implementation that always restarts the first buffer, or that cycles through buffers in a fixed order without tracking age, passes just as well.

I'm adding a fifth play, still three chunks after the fourth. By then A has been restarted, so the oldest playing is B, and the fifth play must restart B. The timeline becomes: C alone keeps its original start, A restarts at d and B at e. So three sound from c until c + length, then the restarted A and B until d + length, then B alone until e + length, then silence. This tells apart "oldest by start time" from "first slot" or "the one restarted last time". I rewrite the comment so it says that C ends first, then A, then B.

After everything has ended, I plan three more plays starting at 12 * chunk + length, then a stop at 12 * chunk + length + 9 * chunk. The output must be silent from e + length up to the first of these plays. Between the third of them and the stop, it must be at three times the level, so overlapping works again after a full drain. After the stop it must be exactly zero, which shows dsStop silences every playing, not just the newest or oldest one. The finish point moves to a quarter second past the stop, since the end of the last original playing no longer marks the end of the run.

Because the plan now has nine calls, I collect every madeAt into a vector instead of naming four locals. I then assert that the times strictly increase, using is_sorted plus no equal neighbours. Scheduling jitter could otherwise bunch calls together and make the windows meaningless. I also add ASSERT_LT(e + length, at[5]). The "all ended" window then really exists before the second round begins, rather than relying on the planned start at 12 * chunk + length, exactly when the fifth playing is due to end, being enough in practice. The second-round plays are only three chunks apart, well inside one length, so all three are probably still sounding at the stop. The per-window checks only make sense with these ordering guards in place, so they are hard assertions.

The test name also grows to describe the broader behaviour: further plays restart the oldest, and stop silences all. If the implementation already tracks age per buffer and stops all of them, nothing else needs to change. If the test fails, the buffer selection or the stop path in the output code needs a look.